Several test sources no longer match the project's formatter style. Runs of adjacent string literals such as "\xFD" "1" sit on one line, some statements go past the line limit or wrap differently than the formatter would, and the closing namespace comments have only one space before the "//". Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. I want the test files brought into line with the formatter so that running it leaves them unchanged. Test behaviour and every expected string value must stay exactly as they are.

This file's tests for restoreStrings build their inputs and expected outputs from string literals that are deliberately split. A marker is the byte 0xFD followed by decimal digits, and a hex escape consumes every hex digit that follows it. So "\xFD1" would not mean 0xFD then '1', and "gr\xFC\xDFe" would let the 'e' join the escape. The literals are split to end each escape early, and the compiler joins adjacent literals back together. The formatter does not leave such a run on one line. It breaks between adjacent literals, so each piece moves to its own line. The table initializer, the marker texts and the EXPECT_EQ arguments all get rewrapped. The two namespace-closing comments also get the two spaces the formatter expects before "//".

I could avoid the splits altogether by using octal escapes, or by wrapping these spots in formatter-off regions. Octal escapes would change how the tests read and could bring their own digit-swallowing problems, since an octal escape also takes up to three digits. Formatter-off regions would scatter directives through many files just to keep a one-line look. Accepting the formatter's layout is the least intrusive option. The split pieces stay exactly where they are, so the bytes each string holds do not change.

The same treatment is needed elsewhere. There are other tests with "gro\xDF" "e", "m\xFC" "de", "ung\xFC" "ltige" and "K\xFC" "che" literals, plus some statements that wrap to the formatter's column limit. Those include records(...) comparisons, a long files.write call and a stream chain in expectForms. They get the same namespace-comment spacing. Inside the raw-string story sources, the literal breaks in setShort calls only move line breaks between literals in C++ code, so the story text they produce stays the same. Literals like "\xC4pfel", where the next character is not a hex digit, do not need a split and stay as they are. I must be careful that no split is merged and no piece is reordered while rewrapping.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass with identical expectations, including the cases that depend on a marker's digits being read in full. Those are AllDigitsAfterTheMarkerBelongToIt and the out-of-table marker case on line 7. A second formatter run over these files should then produce no changes.